When the reader prints records with -o json, every object needs a "host" field. That lets lines gathered from several machines be told apart after they are merged. Today nothing in the reader supplies that name. Use the machine's own host name by default, and let the user override it with --host. A bad --host value, or a system host name that cannot be used, should fail clearly before any output starts. That error should echo the offending text in a way that cannot put control bytes on the terminal.

Right now main parses the options, checks --since and --until through timeArgument, validates the directory, and hands the options to LogReader. Nothing decides a host name. The JSON writer's shared fields, which I am moving into appendPlace, are gaining "host", and PrintSink is gaining a host() setter that LogReader will call with options_.host. So main has to settle that value before the reader is built, and it only needs to when options->json is set.

I resolve it in a small helper next to timeArgument. If --host was given, it must pass isHostName, or we call fatalLine with a message saying 1 to 255 printable ASCII characters are expected. Otherwise I call uname and use nodename. If uname fails, we call fatalLine with errorText(errno), which is why I need <cerrno> and <sys/utsname.h>. If the nodename itself fails isHostName, the message tells the user to set one with --host. I prefer uname over gethostname because nodename arrives already terminated, so there is no buffer-size guessing.

The rejected text may hold control bytes. So I quote it with the new quotedText from the cursor header, which writes non-printable bytes as \xNN, and I use it for the bad-cursor messages too. Tests should pin down a few things: an explicit --host appears verbatim in each object; a non-printable --host is refused, with its bytes escaped in the error; a rejected --host produces no output before the error; and without -o json no host lookup happens.